The game's version string is defined in several source files, each with its own "unknown" fallback. A replay file, the network handshake and --version can therefore end up disagreeing. Every part of the program, the replay fuzzer included, should take the version from one place so they always agree.

Today the replay fuzzer hands the raw QUEBRAPAU_VERSION macro straight to parse_replay and read_replay_file. Elsewhere the options code, the net startup code and the session code each define their own fallback with #ifndef QUEBRAPAU_VERSION → "unknown". The session code also defines game_version(), declared in the session header. Each translation unit expands the macro on its own, so the value depends on the build flags of that file. The fuzzer has no fallback at all and probably only builds when the flag is set. The accessor exists but sits in the session module, an odd home for it.

I want one game/version.h that exposes game_version(), with the macro resolved in a single place. Then I'll drop the local fallbacks and the session declaration. The fuzzer, the net link's host and join calls, and version_text all call game_version(). game_version() returns a runtime const char*, so version_text can no longer join string literals. It builds a static std::string once and returns its c_str(), which stays valid for the life of the program. Tests should check that the --version output matches game_version() exactly. They should also check that a replay written under that version parses back through the fuzzer's string path and file path with the same fault.